The view that shows a server's answer page lays out any HTML it gets as rich text. A deeply nested page, for example thousands of nested tables, crashes the program while it is laid out. A very long page is also shown in full. The page should always appear at once as readable plain text: markup stripped, entities decoded, non-Latin text and emoji intact, and its length capped. Nothing the page refers to should ever be loaded.

Right now BrowserView is a QTextBrowser. It calls setHtml for HTML answers and overrides loadResource to return an empty QByteArray, so the document never falls back to reading local files. That override guards against loading but not against layout. Qt's rich-text engine recurses over the nesting, so a page of 4000 nested tables overflows the stack. Capping depth inside QTextDocument is not possible. So instead of tuning it, I'll make the view a read-only QPlainTextEdit with undo/redo off, and turn HTML into text myself with HtmlText::readableText, bounded by MaxShownChars. Plain text has no resources, so loadResource goes away and nothing referenced can be loaded at all. The header has to change its base class and declare MaxShownChars.

The conversion works on UTF-8 bytes, so I go through toUtf8 and fromUtf8 to keep characters such as ü, ß and emoji intact. Plain-text answers get the same length cap. When I cut, I must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. Tests should check that the view starts empty and read-only with QPlainTextEdit's font and palette. They should check that HTML with entities and non-Latin text reads correctly, that markup in plain text stays literal, and that the deep-table page shows "ok" without crashing. They should also check that a local image URL is never loaded and that long text is cut.